Dragging a machine file from Explorer onto the main window does nothing today, so the only way to open a file is through the open command's file dialog. Dropping a file on the window should open it the same way, and a file that cannot be read should leave the current view as it is.

The frame's Handle routes WM_COMMAND, WM_NOTIFY and the rest, but the window never registers as a drop target and has no case for WM_DROPFILES. The shell therefore never sends it dropped files. The fix is to call DragAcceptFiles on the frame window in CreateChildren, just before Layout. Handle then gets a WM_DROPFILES case that passes the HDROP to a new OnDropFiles, which lives next to OpenMachineFile with the other machine-file commands. I am using plain WM_DROPFILES rather than a full OLE IDropTarget because the only thing needed is a path to open.

OnDropFiles reads only the first file. Opening several in turn would just replace one another in the view. It has to call DragFinish in every case, including when the query fails, and only then call OpenMachineFile. That way a broken file gets the same message box and leaves the view alone, just as it does from the dialog.

The test should build a shell-style DROPFILES block holding two paths and send it to the window. It should check that the first path opens and the title changes, and that dropping a broken file leaves the title unchanged.